The 3D view's Timer1 redraws the whole arm scene every 100 ms, even when the arm stands still. Drawing a picture that would not change wastes work while the station is busy, for example during a paced program transfer. The timer should redraw only when the pose has moved. Key presses, mouse moves and wheel turns should still redraw at once.

Today the visualisation window connects Timer1's timeout straight to redraw, so every tick draws a frame whatever the pose. The test inputRedrawsAtOnce relies on that: it waits for three frameSwapped signals and says "the timer keeps drawing". I want the tick to read ScenePose from the shared ViewPose, compare it with the pose from the last tick that drew, and skip the redraw when they are equal. That needs a defaulted equality on ScenePose and an optional stored pose. The optional is empty at first, so the first tick always draws. Input handlers keep calling redraw directly. I could have tracked changes where the simulation writes the pose, but comparing the read pose at each tick is local to the window and does not touch the writer.

The test has to change to match. It moves pose.Arm1Angle a step at a time and expects the frame count to reach each step. Then it records the count, waits for at least three timer timeouts with the arm standing still, and checks that no new frame was swapped.